The test fixture header keeps its own private OpenSSL owner types for certificates, keys and octet strings, separate from the owners used elsewhere in the project. Tests that mix fixtures with engine or chain-checker code end up juggling two sets of smart-pointer names for the same objects. The fixtures should use the project's shared owner types so there is one vocabulary.

Today the EngineTest namespace defines a Free template that calls a given free function, plus three aliases built on it: CertPtr, KeyPtr and OctetsPtr. A comment says they are named apart from the engine's and the chain checker's owners so that a test can include those headers too. That separation is now the problem, because the same X509 or EVP_PKEY gets a different owner type depending on where it came from. I want to include osslptr.h, which probably provides X509Ptr and EvpPkeyPtr, and then drop the local template and aliases. After that, makeCertificate returns X509Ptr and makeRsaKey returns EvpPkeyPtr.

The fixture source and every test that uses CertPtr or KeyPtr have to follow: the openssl utility test's quickCertificate and its key members, the console test's members, and the engine chain test's key array and loop. OctetsPtr also goes, so I still need to look for any remaining users of it. The existing tests should compile and pass unchanged. I also need to check that osslptr.h defines these names with the same deleters, and that including it next to the engine headers causes no clash.